When an editor that keeps its own text hands its pending text to the memo at the next user action, that hand-over runs inside the same step as the action. No afterAction runs for the edit by itself, so a view that mirrors the model never sees it as an edit. The edit should count as a user action of its own, just before the next one.

Right now `Session::guarded` runs one step that first calls `takeEditedTexts()` and then the action, followed by a single `afterAction`. For `editTextLater`, the memo's new lines and the click's handler therefore arrive as one action. Anything that mirrors the model after each action never gets the state in which only the edit is applied. I want `guarded` to check `editedTexts_`. If something is pending, it runs `takeEditedTexts` in its own step and calls `afterAction`, then runs the action in a second step with its own `afterAction`. When nothing is pending, nothing changes: there is still one step and one `afterAction`. I considered calling `afterAction` from inside the first step instead, but a separate step keeps the edit a proper action.

The doc comment on `editTextLater` needs rewording. It should say the hand-over is a user action of its own and that afterAction runs after it. The "no afterAction" claim must go, but it should still say no handler runs. In the session test, the comment above the test should be reworded too. The test should then pin down that the click adds two actions, `before + 2`, while the editor is still asked only once and the memo still gets its 12 lines.